When the program closes with no rounds changed, it should leave a data file alone if the file already holds exactly the bytes it would write. Today, noticing that takes a fingerprint of the whole file as read. If the reader could tell that the text it parsed is the program's own output, that check could be skipped on close.

RoundFileReader parses the text in pieces through Read(). It tracks nextKey_ so the usual line of a record is handled quickly, then returns rounds from Finish(). It has no idea whether the bytes match what WriteRoundFile would produce. The writer's form is strict: the data file header line first, then every key of a record in write order, each line ending in CR LF with no trailing spaces a reader would trim, and an empty line between records. The first key must hold a value. I will track where the text stands with a small state: header, record start, within lines, after the record's last key, or out of form for good. InOwnForm() is true only after a whole record, or when no text came at all, since no text is how no rounds get written. The hot path stays cheap: when the state is within lines, the line is the record's expected next key, and it ends in CR LF, nothing more needs checking.

There are edge cases. Text that is not valid UTF-8 is read as Windows-1252 but written as UTF-8, so it drops out of form. A bare key with no "=" reads as an empty value but is not written that way. A missing final line feed also drops it out. DataFileKeeper::Loaded takes the flag, which RoundBook passes only when the read succeeded. A byte-order mark or a trailing control-Z is probably stripped before the reader sees the text, so the keeper has to compare sizes as well. The test should take a program-written file and delete, double, or insert a space, tab, CR, LF or letter at every byte. For each result, the flag must be true exactly when writing the rounds read gives back the same bytes.